When an option is given text that isn't a number at all, the error only says "is not a number" or "is not a whole number". It never gives the allowed range. Out-of-range values already show their bounds. Non-numeric input should show the same range, so the user learns the valid values from a single error.

Today IntInRange calls Fail with "is not a whole number" when ParseInt returns nothing. NumberInRange catches the Error from StrToFloat and fails with "is not a number". Both functions already hold the bounds: low and high in one, the what description in the other. They print those bounds only on the later out-of-range path. So a user who types a word learns nothing about what would work. I'll append "; it must lie between low and high" to the integer message and "; it must be " plus what to the floating one. Reusing what keeps the wording identical to each function's range message, and that description already covers the open upper bound.

The same gap exists in the dedicated parsers elsewhere: output dpi, phase, picture centimetres and lens pitch. They need the same tail with their own constants so the messages stay consistent. Tests that pin exact message text have to change with them. They should check the full new string for word input and for fractional dpi like 720.5, and check that the out-of-range messages stay as they are.